When a response declares a Content-Length, the HTTP requester reserves that whole amount up front, before any body bytes arrive. A peer can announce a huge length and make the client allocate far more memory than it will ever receive. The up-front reservation should have a reasonable upper bound, and genuinely large bodies should still read correctly.

In reading_response_body, the output string is cleared. Then, whenever contentLeft is positive, out->reallocate(contentLeft) runs, so a body of known length costs one allocation instead of one per read. The number comes straight from the peer's header, though. Whatever it claims, up to the range of contentLeft, becomes a single allocation before the loop reads any data. I want to keep the single-allocation benefit for normal bodies and stop trusting the header for the size of the reservation.

The simplest fix is to clamp the pre-size with std::min against a fixed ceiling of 64 MiB, which also means including <algorithm>. Reading past the cap should probably still work, since take_buffered_body appends to out and the string presumably grows. That needs a check. Because min takes both arguments as the same type, the new constant has to match contentLeft's type. A test should confirm two things: a response announcing a huge Content-Length but sending little reserves at most the cap, and a body larger than the cap still arrives intact.